The open and save dialogs for scenario files show the filter only as its bare description, "シナリオファイル(*.txt)". They should follow the usual convention of a description followed by the pattern in parentheses, "シナリオファイル(*.txt) (*.txt)". The native dialog needs this to actually restrict the listing to .txt files, and it keeps the two dialogs consistent.

Today the scenario window asks the dialog service for an open path with the filter string "シナリオファイル(*.txt)". The save path gets the same filter plus the default suffix "txt". The fake dialog recorder in the tests captures these as pipe-joined strings. The filter is just the label. Qt-style dialogs parse the pattern from a trailing parenthesised group. This label happens to end in "(*.txt)", so it may work by accident, but that relies on the label's wording and not on an explicit pattern. I want the filter built as label, a space, then the pattern in parentheses, so that "(*.txt)" is appended after the label.

The fix probably lives in one place that builds the filter for both the load and save actions, so both dialogs change together. Building it per call site would risk drift. The tests should pin the exact strings for both dialogs: the open request "open|開く|<home>|シナリオファイル(*.txt) (*.txt)" and the save request with the trailing "|txt". The existing checks on loaded lines and CP932 output stay as they are.